In the test that writes the engine's lanes, a lane laid onto the surface grid as a closed loop can still cross itself in XY. The walk over the grid steps back a little where it crosses a grid line. Lanes written for the tool should come out closed and free of those small self-crossing loops, the same as lanes laid on the part surfaces.

Today, when a lane is not laid on the part, write_lanes calls surface_grid_seam_table().lan_on_grid with kGridCoordinates and kClosed. Every move then runs on the surface, and the result is closed onto its first point. Nothing removes the small loops a grid walk can make when it steps back across a grid line, so the written lane can cross itself. The lane_on_srf branch already has its fold loops cut. The grid side now offers a close value meant for lanes the tool runs, kProjectClosedLane, which closes the lane and then cuts its small loops with the shared lane_loops_cut search. The reach comes from lane_loop_reach. I will pass that value instead of kClosed and include grid_projection.hpp, where it is declared. I will not cut the loops here in the test myself, because that would duplicate the module's search.

Raw offsets and measures keep close value 1, so only this tool-lane path changes. A test should check that a lane crossing a fold on the grid comes out closed, with its first and last points equal, and has no self-intersection in XY. It should also check that large loops, longer than the reach, are left in place.